The .jxc fuzz target handles its own teardown. It deletes the parsed module and its signal manager, frees the three global data tables, and installs a message-box sink that discards everything. All of this is private to that one file. I also want to fuzz the source (.jx) reader, and that target needs exactly the same silencing and cleanup so memory stays flat over long runs. The file's header comment is also wrong: it says message boxes go to standard error, but they are actually discarded.

Right now LLVMFuzzerInitialize builds a forms_sink inline from four no-op lambdas, so every box is swallowed. After each input, if pmodule_parse is set, the code takes the module's SignalManager, deletes the module, and then deletes the manager. The order matters, because every live manager is scanned when a module goes. A local dropDataTables then deletes GDataTypeTable, GDataMethodTable and GDataConstantTable and nulls each one.

A second target for the source reader would have to copy all of that, and the copy could easily get the module-before-manager order wrong. I'll move the sink, module teardown and table cleanup into a shared reader_tables.h as silent_sink, drop_module and drop_data_tables. This target then only needs parse_jxc.h plus that header, and the direct includes of compilation.h, data.h, formspp.h, module.h and signal_manager.h can go. The helper implementations must keep the signal-manager order and carry its explanatory comment. The null check on pmodule_parse stays at the call site. Deleting tables that are already null is harmless.

On the reader side, jx_reader now defaults to jx_read_source and returns a status with a report. jx_parse exits on a nonzero status, so the source fuzz target should probably call the reader function directly rather than go through jx_parse. I'll also fix the header comment to say boxes are dropped. A test should confirm that the tables are null after drop_data_tables and that behaviour is unchanged over many inputs.